In the report editor's data-inspect panel, the report permission (authentication) row has a button that does nothing useful today: clicking it does not open the permission editor. Users cannot set who may view a report. Clicking it should open the permission dialog on the report's Authentication section, creating that section on first use. The section should then persist when the report is saved and reopened.

The data-inspect grid shows a button on the permission row, and the user-path test clicks it as dataInspectRow8. The permission editor, a dialog class in rules/editReportAuth.h, edits a section of the report document it is handed. So the editor has to look for an Authentication child under the document element. If none exists, it appends one and passes that element to the dialog as a modal. I create the section before the dialog opens, not only on accept, because the dialog expects a live element to work on. That means a reject still leaves an empty Authentication element behind. This is acceptable, since an empty permission section should mean no restriction. I should still check that the saver and loader round-trip an empty element rather than dropping it. On a second click the existing section must be reused, not duplicated.

The test extends aUsersPath. Right after the report header is edited, it arms test::runModal with a callback. The callback asserts that the modal is the permission dialog and rejects it. The test then clicks the row button and checks that the driver actually ran, so a silent no-op fails. At the end, after the editor is reopened, it asserts that the document still has a non-null Authentication element. This pins both the creation and its survival through save and reload.